The shelf update check only understands books from the built-in source, so a book from any other source is not checked correctly. This is worst for sites that split a book's contents over several pages, where new chapters can be missed. Each shelf book should be checked through its own source, with every contents page fetched and joined, so that new chapters are found for books from any source.

Right now a shelf book carries only its name and absolute address. The update check fetches every book's contents through the scheduler, compares them with what the store had, records the fresh contents and adds the difference to the book's mark. None of that knows about sources. Downloads, exports, chapter showing and the contents fetch are all gaining a nullable `const Source*`, and the contents fetch through the scheduler is learning to join a split contents. So the shelf book needs the same thing: a `source` pointer that defaults to null, meaning the built-in source. Like the other callers, the pointer must outlive the check. I'm using a pointer rather than a copied Source so it matches `DownloadRequest` and `ChapterShowing`.

The header comment also has to say how split contents pace themselves. Every book is still queued at once, but each next page is queued only after the one before it has been read, so the per-host limits still decide the pace.

Several edge cases need care. A contents that is not cut to its end comes back empty, and the check probably must not treat that as losing every chapter. Cancel has to cut off a multi-page fetch between pages. Null must behave exactly as the check does today.

Tests should pin down three cases. A two-page contents gets joined and its new rows are found. A book with a null source still checks as before. Cancelling partway through the pages reports the book as not checked.